Finding the first encounter of a stress point in the rank index is slow on points with many element lines: each line goes through the full keep-the-best step, even when it has no record. This scan is hot, so it should do less work per line and return exactly the same result.

Today premiere_rencontre walks the first `lues` lines of `point.nuelcg` and calls `retenir` with each line's rank from `premiere_position`. It stops early once `meilleure.position` reaches 1. A position of 0 means the element has no record, yet it still costs a call. I would rather keep a running minimum in a local and call `retenir` once at the end. Subtracting 1 as `std::uint32_t` makes 0 wrap to `UINT32_MAX`, so one unsigned `p < avant` test both skips missing records and finds the smallest position. Starting `avant` at `UINT32_MAX` means a line with no record never wins. The strict less-than keeps the earliest line on ties. Breaking at `p == 0` keeps the early exit at position 1.

This is only equivalent if `retenir` prefers the smallest nonzero position and keeps the earlier line on a tie, so I still need to check that. If no line has a record, `retenir` is not called for the lines read. The trailing call for lines beyond `lues`, which all hold element 0, stays as it is. Tests should compare against the old per-line behaviour for these cases: no records, equal positions on several lines, position 1 appearing mid-scan, `nuelcg` shorter than `nele`, and a negative `nele`.